When guarded memory for a password buffer can't be obtained or grown, appending a byte fails, but the bytes gathered so far stay behind and still look like a usable password. A caller that misses the failure can end up hashing, verifying or deriving a key from a cut-off prefix. Then two long passwords that differ only near the end could be treated as equal. A buffer that has lost a byte should be known to be incomplete. It must never compare equal, and hashing, verification and key derivation must refuse it rather than work on part of the password.

Today `ekle` returns false in two cases: when `sodyumHazır()` fails, and when `sodium_malloc` cannot supply a doubled buffer (starting at 256). In both cases it leaves `p_` and `boy_` as they were. The header comment says "nothing was added", and that is true, but nothing records that the content is now short. `operator==` only compares `boy_` and the bytes. Any caller that fills a buffer byte by byte, probably including `metinden`, and ignores one false return ends up with an ordinary-looking prefix.

I'll give the object a sticky `eksik_` flag and expose it as `tam()`. I'm not making every caller check every `ekle` result, because the knowledge belongs to the buffer itself. When allocation fails, for either reason, I'll set the flag. After that, every `ekle` returns false straight away, so no later byte is appended after a gap. The move constructor and move assignment must carry the flag and reset the source to false. Otherwise an incomplete buffer becomes complete just by being moved. `operator==` becomes false whenever either side is not whole, even two empty incomplete buffers. Other code also has to check: `ŞifreAnahtarı::türet` returns nullopt, `ŞifreÖzeti` returns an empty string, and `ŞifreyiDenetle` answers `Yanlış` when the bytes aren't whole. The header comment should say that a cut password must never stand in for the real one.

A test should pin down that a long password is read whole. Lock a page with 700 'ş' characters followed by "x". Unlocking with the same run ending in "y" must fail with exit code 1 and "Şifre Yanlış". Unlocking with "x" and a CRLF ending must succeed and leave nothing locked. Forcing allocation failure directly is harder, so that path probably stays covered only by reasoning.